When the player switches to another window and comes back, the calculator does not simply hand the focus back to the box they were typing in. Its text and selection should come back exactly as they were, and the return should not count as a fresh arrival in that box. The window also finds its own controls by name or by searching for a handle, and one long procedure handles every message. That makes fixes like this hard to place and to test. I want a return to the window to restore the held box untouched, and the form's message handling easier to follow.

Today the shared rules have two entry points for the window: `start`, which moves to the first input in tab order if nothing is focused, and `resume`, which only records which field was focused. Nothing in the Port can say "give the focus back as it was". The only primitive is `moveFocus`, and its comment says the rules count one arrival there. So coming back to the window either goes through an arrival or needs front-end code that bypasses the rules. I am replacing both entry points with a single `activated(active, holding)`. On activation it keeps the box it already knew about, or else takes the one the platform says is holding the focus, and calls a new Port primitive `returnFocus`. Only when neither exists does it move to the first input.

The Port's voice split changes at the same time. `announce(text, Voice)` with its `Voice` enum becomes two calls, `announceNote` and `announceResults`. Each front end then implements an alert and a polite announcement directly instead of switching on a flag. `dismissNote` goes away from Form1's overrides. The note's behaviour while another window is active still needs a check in the rules and the other front ends so that nothing relied on it.

On the Win32 side, `control(std::string_view name)` looks a row up by name and returns nullptr for an unknown name, and `indexOf(HWND)` finds a control's row by searching. I give each control an id equal to its row plus one, so 0 still means "no id". `rowOf` then recovers the row from `GetDlgCtrlID` with no search. `control` can take a `ui::Control` and index `m_controls` directly, and `create` takes a `ui::Control` too. To make that work, `Control` moves into the layout table's header, and the field mapping (`controlOf`, `fieldAt`) moves out of the rules' private namespace into the rules' header. `fieldAt` returns an optional because labels, frames and the button show no field. I prefer the id over a name lookup at every call because the id travels with the window and survives any reparenting into frames.

The procedures get the same treatment. `handle` splits into one method per window message: DPI change, activation, focus, timer, move, static colouring, the input-method commit, `WM_GETOBJECT` and destroy. The text box procedure splits per message as well, and each method gets the row it was already given. `byClass` also gets the row, so it no longer needs a lookup. `inputMessage` with a `calc::Field` disappears because the row leads to the field. A static `attach` runs before any other message, during creation, to bind the object to the window. The class registration and the frame and label procedures leave this file for their own files.

Edge cases: any window that reaches `controlProc` without an id would map to a row computed from 0 − 1. `attach` and the subclassing should only ever cover rows from the table. When activation happens before any box was held and the platform reports none, the first input in tab order must still get the focus through `moveFocus`.

Tests should pin down the following. Activation with a remembered or holding field calls `returnFocus` and never `moveFocus`. Activation with neither moves to the first input. Deactivation does nothing to the focus. `idOf` and `rowOf` round-trip for every row. `control(c)` returns the handle created for row c. Notes reach `announceNote` and results reach `announceResults`, with summaries like "1mana … sec".